When a second copy of the desktop app starts against a data folder that another copy already uses, the user gets no clear explanation. The second copy should say so and exit before anything is built. With a display it should show a message box, and without one it should print to standard error.

Right now run_desktop_app starts the webview and, if that fails, prints a start error and returns 1. Otherwise it goes on to set-up, which is where the per-data-folder lock is taken. A second copy therefore only learns about the conflict deep inside set-up, after the window machinery is running, and what the user sees there probably needs a look. I want the check to come first. I build a SetupInputs from args, ask running_copy_text whether another copy holds the folder, and get back an optional message. I check the folder before looking at `started`, so the message is still delivered when the webview cannot start. In that case it goes to stderr. When `started` is fine it goes through show_message titled "Tavro".

I don't move lock acquisition earlier. Set-up still owns the lock, so this check is only advisory and a race between two launches is still resolved there. running_copy_text has to resolve the data folder from args the same way set-up does, or the two will disagree. Tests should pin down three things. A held lock yields text and exit code 1. A free folder yields nothing and start-up continues. With no display the text reaches stderr instead of the start-failure message.